Reading and editing registry export files goes wrong on several kinds of input. A "REGEDIT4" line in the middle of a file switches how every text value is decoded, so values read back as different text. A hex list left open on a file's last line swallows the sections that follow it, including ones we write later. A very long run of hex digits still accumulates into the byte value when it should just be rejected. Files with many deletions, or with very deep or very long key paths, are slow. Malformed input like this should be read predictably, and keys beyond the documented depth and name-length limits should be refused.

Today `Load` treats any line equal to `kHeader4` as the header and sets `unicodeData_` to false wherever it appears. One stray "REGEDIT4" line far down the file therefore changes how hex(2) and similar values are decoded for the whole file, including values we wrote above it. I want only the first meaningful line, after the BOM is stripped and blanks and comments are skipped, to count as the header. A later copy of those words then falls through as an ordinary line with no effect. The continuation loop has a similar problem: once a `=hex` line ends in a backslash, it appends the next line whatever that line is, so a following `[section]` or value line becomes part of the list. I'll only continue onto a line made of hex digits, commas, blanks and backslashes. A blank line still passes that check, so a wrapped list with empty lines inside it still reads whole.

In `ParseHexBytes`, the digit count is only checked at a separator or at the end of input. Until then every digit is folded into `value`, so a run of forty digits keeps multiplying and probably overflows before it is rejected. Checking the count as each digit arrives rejects the value at the third digit and removes the later checks.

The slowness comes from value deletion and key removal during the read. Deleting a value erases it from both `values` and `definitions`, then walks `valueIndex` to renumber every later position, so each deletion is linear. `RemoveEntry` does `std::erase` on the parent's children list and rebuilds `IndexName` for every removed key. Instead, I'll mark deleted values by clearing their definitions and mark removed entries with a flag. One compaction pass per entry at the end of `Load` then drops them and remaps `valueIndex` through a table of moves. Every name still in `valueIndex` belongs to a kept value, so no lookup ever maps to `kNone`. Each entry keeps a pointer to its own key in `index_`. Because that key lives in the map node being erased, `RemoveEntry` has to copy the string before erasing. The removal walk also has to skip children already flagged. A key that is deleted and then defined again gets a fresh entry through the index, and the old entry is filtered out of its parent's children during compaction.

`CreateEntry` recurses once per level and folds the parent path again at each level, which is quadratic in depth and deep in stack. Folding leaves every backslash where it was, so each parent's index name is a prefix of the full folded name. An iterative walk can fold once and `try_emplace` each prefix, taking the entry's own spelling from the matching part of `path`. The position arithmetic is the delicate part. The root prefix is "ROOT\" and deeper prefixes have no trailing slash, so the first step below the root starts its search differently from the later steps. Adding an ASCII fast path to `FoldKeyName` and reserving string capacity are cheap wins on the same path.

For the limits, the header defines `kMaxKeyDepth` and `kMaxKeyNameLength`. `KeyPathFits` counts segments and decoded characters per name, and counts an undecodable byte as one character. `Load` skips sections whose root or path fails the check. `SetValue` returns false for such a path. `Create` changes to return a pointer that is null on failure. `RegCreateKey` maps that null to `kRegInvalidParameter`, and any other callers of `Create` still need a look.

Tests should cover these cases. A REGEDIT4 file keeps its code page while a mid-file "REGEDIT4" changes nothing. An open hex list on the last line leaves the later sections and our later writes intact. A forty-digit run and a three-digit byte are both rejected while "7f" is accepted. Paths at and beyond the limits are accepted and refused, both when read and when created. A file with many deletions should load correctly, with the right values surviving.